While the program waits inside long-running work, messages from the embedded browser queue up and are only handled after each sleep ends. The program stays sluggish and out of step with the page during these waits. Browser messages should be handled as they arrive during a wait. The window tests should wait the same way the program does.

Today InstallWindowHooks installs an event pump through SetEventPump, passing a callback that calls QCoreApplication::processEvents and a 5 argument. It also installs the message box hook. Nothing governs what a wait inside long work does, so such a wait probably just sleeps and then pumps, and the browser's messages pile up until each sleep ends. I want the wait itself to run the event loop. The approach is to hand SetEventWait a callback that runs a local QEventLoop, with QTimer::singleShot quitting it after the requested milliseconds. That is cleaner than polling processEvents in a loop alongside the sleep, and it wakes for each event as it arrives.

I will keep this in its own static function, InstallEventWait, declared in the header. InstallWindowHooks will call it, and the test fixtures that set up their own pump instead of calling InstallWindowHooks can call it directly, so they behave as the program does. A wait of zero or a few milliseconds should still return promptly. Re-entrancy is the edge case to watch: a nested loop can deliver user input or other events in the middle of the work, and the callers probably need a look for that. Tests should check that page-driven behaviour still completes while work is waiting.